Starting the client with a large skin shows nothing useful while the skin loads. The window stays blank or frozen while textures are decoded and uploaded and the sounds, fonts and windows are set up, so on slower machines it looks hung. The client should show a loading screen whose bar advances through the stages of building the interface from the skin file: header, animations, textures, sounds, windows. Other callers that create an interface root without a loading screen, such as tools or tests, must keep working unchanged.

Today `InterfaceRoot::Create` reads the skin and hands it to `CreateFromSkin`. That function builds the root, resets the game camera, runs `BuildFromSkin` and then `BuildGraphics`. `BuildGraphics` does the expensive GL work: it decodes and uploads every texture in a loop over `skin.textures`, with each side capped by `render::MaxTextureSize()`, loads the sounds, builds the fonts, sets up the 2D cameras and the built-in windows. None of these stages reports back to the caller. `ClientProgram::BuildRoot` just waits for a finished root or an error, so it has nothing to draw in the meantime.

The simplest fix is to thread an optional `std::function<void(float)>` callback through `Create`, `CreateFromSkin` and `BuildGraphics`. It gets a default of `{}` in the header so every existing call site compiles and behaves as before. Every call is guarded with `if (progress)`. I prefer this to having the root know about a loading screen or a window. The root stays unaware of how progress is shown, and `ClientProgram` passes a lambda that calls its own `DrawLoading(fraction)`. That method probably still needs to exist or be checked on the client side.

The fractions are fixed milestones rather than exact measurements. 0.05 marks the header and 0.1 the animations, both reported before `BuildFromSkin`. 0.15 is reported before the texture loop, 0.35 after the textures, and 0.4 after sounds. 0.5 follows once the windows are built, back in `CreateFromSkin`. I could report per texture inside the loop to make the bar smoother, but coarse steps are enough for now and keep redraws from dominating the upload time. The values only ever grow, which is what a bar needs. Whatever happens between 0.5 and done is up to the caller.

One edge case matters. Drawing the loading screen mid-build uses GL and may leave camera state behind that differs from what `ResetGameCamera` set up at the start. So when a callback is present I reset the game camera again after the last report. Without a callback nothing is drawn, and I skip the extra reset to keep that path identical. Error paths still return `nullptr` or `false` after some progress has been reported. The caller then shows the fatal error, so a partly filled bar is acceptable. The texture binding is cleared to 0 after the loop before any further progress callback, so the loading draw does not inherit a skin texture binding at that point.

A test should pin down four things. Passing no callback leaves creation working as before. Passing a recording callback yields a non-decreasing sequence of fractions, all within 0 to 1. A failure in `BuildGraphics` still returns an empty root with the error text. After creation with a callback, the game camera matches a freshly reset one.